When another user changes a BOM's substitute rows (for example renumbers a row hook) while the BOM expand view has unsaved edits, saving that level fails with a generic "unexpected error during save, operation aborted" box that only quotes the raw database reason. The save should be refused as a conflict with another user's change, and the message should name the affected bill as BOM[bill number].

Today saveBOMLevel calls SaveSubstituteBill(bill) with nothing to compare against. A concurrent edit to QZ_MRP_ItemBOMLines therefore surfaces only as a database failure. The existing test pins that generic "保存过程中出现意外错误" prefix and a bare "B-SA-101-04" substring. I want the save to know what the level looked like when it was read. So I keep a per-node TSubstituteScope in FLoadedScopes, set its check from the first row of the bill's "Rows" or "ItemSubs" detail, and pass it to SaveSubstituteBill, which then reports a conflict. After a successful save I re-take the scope from the database, so later saves compare against what this view wrote. If that re-read throws, I keep the old scope, because the save itself already succeeded. The item-substitutes frame needs the same treatment, with the global scope named "全局替代料".

A new levelName helper gives the name "BOM[<BomNo>]". The test should then expect the message to contain "其他用户" and to name the motor set as "SA-101]". It should keep the existing checks that still apply: only one box is shown, SaveData returns false, one document remains, and the upper level's 1% loss rate is still saved.